Several tests and tools each read the sample installation's env.sh (lines like export NAME='value') with their own hand-written parser. The copies differ slightly: one strips quotes only when both ends are quotes, another checks just the leading quote, and another misses a first-line export. They should share one parsing behaviour so they cannot drift apart.

In this golden-export test, InstallationEnvironment reads env.sh by going line by line. It keeps lines starting with "export ", splits on the first '=', strips one pair of single quotes only when both the first and last characters are quotes, and maps the name to the value. The other copies differ. All three of them strip a quote whenever the value only starts with one. The client test looks for "\nexport ", so it skips an export on the very first line, and it does not check that an '=' exists. Any of these small differences can make tests disagree about the environment.

I'll put the parsing behind a shared helper, ReadSampleEnvironment, which returns a name-to-value map. A second function, ApplySampleEnvironment, calls setenv for the places that only set the process environment. Here InstallationEnvironment becomes a one-line wrapper, so its callers stay the same.

One thing to check: the old code used Read, which returns "(missing)" when the file cannot be read, and that text simply parsed to no entries. The shared helper should also give an empty result for a missing file. A test should cover quoted values, unquoted values, an export on the first line, and non-export lines being ignored.